The timezone-override helper, which sets TZ for the lifetime of a scope and then restores it, is defined privately inside a single test file. Other tests that need deterministic local-time behaviour cannot reuse it without copying it. It should be available as shared test support.

Right now this test file defines ScopedTimeZone inline in the NuvraMobile namespace. It captures any existing TZ value, calls setenv and tzset, and on destruction either restores the old value or calls unsetenv before calling tzset again. It is non-copyable. That behaviour is fine, but it is stuck in one translation unit. Any other test touching date formatting would have to copy it, and the copies would drift. I'm moving it into a support header next to FakeSystemInfoService, ManualTaskExecutor and the rest, and including that header here, so call sites stay unchanged.

The class must keep the same name and namespace in the new header, otherwise existing uses in this file break. It must also keep both edge cases: TZ previously unset versus previously set to some value. The header probably needs its own includes for std::string, std::getenv/setenv and tzset. This file may still rely on those headers for other code, so that needs a look. Tests should cover restoring an existing TZ and unsetting TZ when it was originally absent.